In the preferences window, the link between each control and the setting it edits is written out by hand in three places: the loader that shows settings, the Save handler that copies them back, and a separate click or change handler for every Save-only control. Adding or renaming a setting means touching all three and keeping them in step, and nothing checks that they agree. I want one declared place that says which setting each control edits, with a load-then-save round trip shown to be lossless.

Today adjustPrefsControls calls setCheckValue, setSliderValue, setListIndex or setBoxText per control under hand-numbered proc.line calls. btnSave_Click mirrors that in reverse, with a special case for txtDefaultEditor, which is copied only while it is enabled because otherwise it shows an example path. There is also a row of near-identical handlers (chkGenStartup_Click, cmbHidingTime_Click, sliOpacity_Click and the rest) that only enable Save. The control design table already describes each control, so I will attach the binding there. ControlDesign gets a SettingBinding holding the target std::string, the loader line that reports errors for it, what a change does (Nothing, SaveOnly, or its own procedure), and a flag for the enabled-only copy. A boundControls() accessor returns the bound controls in window order, so load and Save can loop instead of listing. I prefer this to a separate map, which would just be a fourth list to keep in step.

The stored font and a locked widget's place are not single-control values, so the loader still handles them on their own lines while walking from line 1 to the highest loadLine. The Save-only handlers fold into one saveOnlyChange(procedure). Tests should check that every bound control targets a setting Save writes, that no two controls share a setting, that loadLine is positive, and that the kind is a checkbox, combo, slider or text box. Loading non-default settings and then saving should give back the same file with no error messages.